The player's frame loop still pulls in SDL directly: it waits out a pause with SDL audio calls, and the game screen is a global SDL surface. A headless run therefore depends on the windowed code path. The pause behaviour and the screen should come from each output, so the core loop works without SDL and headless runs never stop on a pause.

At present the core keeps an SDL_Surface pointer `screen` and a `TTF_Font`, and `stay_paused` calls SDL_PauseAudio and shows the frame in a window. The headless output writes its PNG shots from that same `screen`. I am moving the pause loop to the window side as `window_pause` and making the core's screen a plain `pixels_t player_screen`. Once I do that, the headless output has to supply its own pause entry in `output_t`. It must also save shots from `player_screen` rather than from the surface that no longer exists.

For headless, pausing makes no sense, because there is no keyboard and no window focus. So the pause function simply returns true, meaning the game goes on. Returning false would end the run. The `output_t` aggregate initializer is positional, so I have to insert `pause` exactly between `script_error` and `after_tick`, in line with the struct's new member order. That struct order still needs a check. A test should confirm that a headless run with `--shot` ticks still writes PNGs from `player_screen`, and that a pause request during a headless run does not end or stall it.